Group edits in the app lose data. Saving a group writes back the whole member list as the program holds it, sometimes as a window last showed it, over whatever the file holds now. Another program may change a group's file at any moment, so its additions, removals or reordering can vanish. Duplicating a group re-encodes its members, so lines that are not UTF-8 can change. Every write to a group should change only what it is meant to change, applied to the file as it is at that moment. Every other line should keep its bytes and its place. A file that cannot be read must never be written over.

Today the store offers three ways to write a group: `append`, `addSorted` and `rewrite`. All three end in `writeMembers`, which takes a complete `QStringList` and writes it as the file. To keep lines that are not UTF-8, it rereads the file and builds a hash from each such line's decoded text to its bytes, then maps members back through it. The caller decides the content. A save from a window reads the members once and merges what is shown with the remaining members that are not installed. It then hands the result to `rewrite`. Anything another program wrote between that read and the write is lost. Lines also come back in whatever order the merge produced, and a decoded name stands in for the line that held it.

The cause is that the writes are snapshots, not edits. The store needs operations that say what they change: add these families, at the end or with the file sorted; remove these; move these before or after some member. Each is applied to the lines the file holds when the write happens. I will make one `edit` path. It reads the file through the guarded reader into raw byte lines, runs a change over those lines, and writes only when the change reports that something differs. Lines stay `QByteArray` throughout. An untouched line therefore keeps its bytes without any reverse lookup, and `writeMembers` with its hash of lines goes away. Matching uses the decoded name, compared ignoring case. The case-folding `NameHash` currently lives next to the window code, so I am moving it into the store with `SameName` and `NameSet`.

Reading for an edit has several outcomes. A bad name gives BadName. An earlier-form file is read through `readEntries` and its strings become UTF-8 lines, so it is written anew and its sidecar removed, as before. An ordinary file that `LineFile` refuses, such as an oversized one, gives Failed and is not touched. If the file has vanished since it was listed, I treat it as missing. With `createMissing` set, a missing group becomes a new empty file, checked with `checkNewName` and with its folders made. A new group is written even when the change adds nothing, so it exists afterwards. `create` and `duplicate` use the same writer. `duplicate` now copies the source's byte lines rather than decoded members.

Adding skips empty families and families already held, including repeats within the request, by inserting into a `NameSet` seeded from the file's names. Sorted placement stable-sorts the whole file by decoded name with the case-insensitive compare, but only when something was added. An add that changes nothing leaves the file's order alone. Removing drops every line whose decoded name matches, duplicates included.

Moving is the subtle one. Lines of the named families are pulled out and ordered by the family's rank in the request; lines of the same family keep their file order. They go in front of the first remaining line that matches `before`. If none matches, they go behind the last remaining line that matches `after`. Otherwise they go at the end. If the result equals the current lines, the answer is Unchanged and nothing is written.

The window code must switch from `saveShown` and `rewrite` to these edits, and I will delete `saveShown`. The header's description of writes changes too. Tests should pin down the following. Each edit leaves every untouched line byte-for-byte in place, including lines that are not UTF-8. An unreadable large file fails both add and remove, and its size is unchanged. Unsafe names are refused by every edit. Edits that change nothing report Unchanged without writing, and an earlier-form file loses its marker once edited.